When an axis run ends, the operator gets an information box at once. If sending the notice fails, a second warning box pops up later, possibly after the first was dismissed. The operator should get exactly one box, after sending finishes, saying whether the notice went out.

Right now ShowEndOfAxisNotice reads the destination from appData, or uses an empty string when there is no appData. It hands the text to context.sendNotice, whose completion runs off the window thread. Then it shows the information box straight away. The completion lambda opens its own exclamation box with the error only when sent is false. So a failure produces two boxes, out of step with each other. The second box is also raised from whatever thread the completion runs on. The operator can dismiss the first box thinking all is well, and only later learn the notice did not go.

I want one box, shown once sending has ended. It carries the plain text on success, or the text plus the error on failure. This needs state that outlives the call: waiting on the completion and probably getting back onto the window thread. So I plan to put it in its own class, CEndOfAxisNotice, and reduce ShowEndOfAxisNotice to a call to CEndOfAxisNotice::Show. I would rather not grow this static helper in CDataCollection.

Edge cases: when sendNotice is not set, the box still has to appear, with no wait. The empty-destination path has to keep working. The header comment needs updating, and the new files have to go into the build. Tests should pin down these cases:
- success gives exactly one information box;
- failure gives exactly one box containing the error;
- a missing sender still gives one box.